The year boxes in the selection window decide for themselves which focus-loss reasons count as really leaving the box. Other numeric boxes need the same rule: switching windows or opening a context menu is not leaving. I want that rule defined once and shared, so the boxes cannot drift apart.

Right now SelectionWindow::eventFilter catches FocusOut on m_from and m_to and reads the Qt::FocusReason from the QFocusEvent. It calls LeaveYearBox on the QLineEdit unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That rule lives inline here, with a comment saying why. Any other numeric entry box that wants the same "commit on leave" behaviour would have to copy the two-reason check, and the copies could diverge, for example if one later adds another reason that should not count as leaving.

I'm moving the decision into a helper, LeavesBox(Qt::FocusReason), in core/NumberBox.h, and calling it from the filter. The watched-object check and the LeaveYearBox call stay as they are. The helper has to keep the exact semantics: it returns false for the popup and active-window reasons and true for everything else. I still need to check that NumberBox.h declares it and that core can include Qt's focus-reason enum. A test should pin LeavesBox for those two reasons returning false and for Tab, Backtab, Mouse and Other returning true.